The sponge effect's promise is not pinned down. Every output pixel should be copied from a neighbour no more than the chosen amount away on each axis, including at the image edges. Colours must pass through unchanged, and most pixels should visibly move. Otherwise the effect can drift or silently do nothing.

Sponge(image, amount) scatters pixels by replacing each one with a nearby pixel. How it picks the neighbour, and whether the offset stays within amount near the borders, still needs a look in the implementation. A sampler that wraps around, or that reaches one step too far, would break the promise and still produce a plausible picture. Checking the output by eye would not catch that, so I want a test that can read back where each pixel came from. Because the choice is probably random, the test cannot compare against fixed output.

My approach is to paint a 40×30 RGB32 image with red set to x, green set to y and blue fixed at 7. Each output pixel then gives its source position, and the blue channel shows whether the colour was altered. For amount 1 and amount 3, I assert blue is still 7 and that |dx| and |dy| are each at most amount at every position, edges included. To rule out a no-op, I also require that more than half the pixels moved. The blue and offset checks hold for any random draw.